Several test programs each carry their own copy of a helper that builds deliberately cheap key-derivation parameters for quick account protection. This helper program has one too. The copies can drift apart, and every new test has to write the helper again. Each test should use a single shared version of these cheap settings.

This helper program defines a local cheapKdf() that calls calibrateKdf(0, 8192) and sets opsLimit to 1. It passes the result to protectAccount, along with a progress callback that sleeps 300 microseconds per step so that a kill lands mid-conversion. Other tests probably build the same cheap parameters in their own way. The other test file now calls test::databaseHoldsText where it used to call test::databaseHoldsTextForm, which suggests the shared test helpers in the test namespace are being tidied. I include ProtectedAccount.h and call test::cheapKdf() from it in place of the local function, which I delete.

I'm not adding a local wrapper. Keeping one copy is the whole point. The shared function has to return exactly what the local one did, or the slow-kill timing in protect() could change. The callback, the say() output and the return codes stay as they are. The existing kill-in-the-middle test already covers this: it should still see "protected", or an interrupted conversion, just as before.